Two widget test fixtures, MappedOutputs and PictureViews, each carry their own identical helpers. One shows a widget at 160×90 and waits until it is exposed. The other grabs the widget after processing pending events and optionally saves a named shot. The duplication should go, with both suites sharing one definition so the tests stay consistent.

Right now MappedOutputs and PictureViews each define a static show and grab. Each show resizes the widget to 160 by 90, shows it, and asserts through waitUntil that its windowHandle exists and is exposed. Each grab processes events, grabs the widget to a QImage, and calls saveShot when a shot name is given. The bodies are the same. I'll move them into the shared fixture header next to bands, saveShot and near, so other widget tests can use them too. The size becomes a parameter that defaults to {160, 90}. I name them showOnScreen and grabbed so they don't clash with QWidget::show and QWidget::grab.

The header needs QWidget. The source file needs QCoreApplication, QWindow, gtest and eventwait.h. ASSERT_TRUE only works in a void function, so showOnScreen has to return void. Every call site switches to the new names and the two private copies are deleted. The existing pixel checks in both suites are what confirm the behaviour is unchanged.